The expected check-result texts ("チェック結果：" alone and with the too-short, straight and box messages) are typed out as literals in the forecast-add unit tests and again in the self-pick window tests. The refusal message for a bad integer comes from a small helper header that only the gtest suites use. If the wording changes, several copies must be edited and can drift apart. I want one shared place in the test tree that both the unit tests and the window tests read these texts from. I also want the long parameterised test tables to keep their hand-made layout when clang-format runs.

Today this test file builds its `AddOutcome` constants `tooShort`, `straight`, `box`, `noEmptySlot` and `filed` from string literals. The window test repeats the same four strings as `QStringLiteral`s. The refusal text for a failed conversion comes from `refusal()` in `TestTexts.h`. The list and convert suites use that helper too. So what the program is expected to show is written down in at least two independent places, and the conversion wording lives apart from the other expected texts.

I want the expected texts to live in a small model layer under tests/model. One header is for conversion, and it holds the refusal message. Another is for the forecast model, and it holds the result texts and, for the list tests, the empty-slot text. Each suite then includes what it needs and names things like `model::resultTooShort` or `model::refusalMessage`. I could have added the result strings to `TestTexts.h`. But that header is reached through a bare include path from the gtest suites, and the Qt window test would need to reach it as well. A path rooted at `tests/model/` works the same from both test trees. It also groups the texts by the part of the program they describe, not by the fact that they are tests. Whether `TestTexts.h` still has any users afterwards needs a look. It can probably be removed once none remain.

The constants must match the old literals byte for byte. That includes the half-width katakana in ｴﾗｰ, ｽﾄﾚｰﾄ and ﾎﾞｯｸｽ, and the full-width colon and brackets. Otherwise every outcome row here fails for a reason that has nothing to do with the code under test. `noEmptySlot` and `filed` both expect only the bare prefix, so both map to the same start text, and only their flags differ. `notModified` and `anywayNoEmptySlot` carry `std::nullopt` and do not change. The window side stores `QString`s, so it will convert from the shared `std::string` with `QString::fromStdString`. That reads UTF-8, which the source literals already were. The refused-text rows in the window test still spell out "'1a' は整数ではありません." as a literal. I leave that alone for now.

`refusal(row.entry)` in `AddingRefused` becomes `model::refusalMessage(row.entry)`. The same swap is needed in the forecast-list and convert suites. In the convert suite the comparison stays `EXPECT_STREQ` on `c_str()`, because of the NUL-inside case. The list suite also needs a way to ask the model for an empty slot's text, where it called `emptyText` before. A thin local wrapper keeps its call sites unchanged.

Separately, each `INSTANTIATE_TEST_SUITE_P` table is laid out one case per line, with continuation lines like the `Filed{...}` ones lined up by hand. A clang-format run would rewrap these long rows and bury the tabular shape. So I'll wrap each table, and the Qt `_data()` row functions in the window test, in `// clang-format off` / `// clang-format on`. The guards should enclose the table only, so the fixtures and test bodies around them are still formatted.

No behaviour under test changes, so the existing suites are the check. Every outcome row, every refused row and every window row should pass with the shared texts exactly as it did with the literals. If one fails, it shows a shared constant that differs from what the program actually displays.